The timeline window has no interactive title or legend yet. A user should be able to drag the title to a new place and right-click it to edit its text, font or colour. Cancelling the text box must leave the title unchanged. The legend should float over the timeline at its saved position, follow a drag and save the new position, offer "Edit Groups...", "Colour..." and "Font..." on right-click, and disappear when hidden. The mouse wheel should also behave as users expect: it scrolls on its own and zooms only when Ctrl is held. The view tests need to cover all of this.

The view tests cover the right-click menu, cursors, hints, zoom with scroll bars, and which parts are repainted after a change. One test also checks that the window paints exactly what the headless render paints. Nothing in them touches the title, the legend or the wheel, and those are the parts now arriving with the decorations work in TtlDecorations. A regression in dragging or in the context menus would not show up in any test, so I am adding three tests here that exercise the real widgets with synthetic input.

For the title, I set its text to "Empires", place it at (100, 50), make it visible and settle. A left press at (110, 60), a move to (150, 90) and a release there should shift it by the same (40, 30), leaving Pos() at (140, 80). The drag must not be mistaken for a click on a record, so `opened` has to stay empty. For the move I build a QMouseEvent with the left button held and send it myself. That way the widget sees a real drag rather than a hover, which a plain QTest move does not reliably carry. For the menu I hook the surface's ExecMenu to record the entries and pick the first one. The entries must read "Edit Text...", "Change Font...", "Change Colour..." in that order. With a cancelled input queued, the text stays "Empires". With "Kingdoms" queued, it becomes "Kingdoms".

The legend takes a different approach from the title, and the test has to pin that down. It is not painted onto the surface in the window. It is a separate floating widget, which the view exposes as Legend(). The shared painting path still draws it for a picture that has no window. So, with a visible legend at Left 10 and Top 20 and one group in use, I expect the widget to be visible with a geometry of that origin and the legend's own Size(). I also expect the surface's PartAt to return None at a point inside it, so the surface and the widget never both claim the same press. I considered letting the surface hit-test the legend the way it does the title. A child widget, though, gets its own cursor, menu and move handling, and keeps the surface's repaint regions simpler.

Dragging the legend from (5, 5) to (35, 45) in its own coordinates must write the offset back into LegendSettings, giving Left 40 and Top 60, and must move the widget to (40, 60). The offset lands in the saved settings, so it is what gets stored with the file, rather than living only in the widget's position. Its menu, captured the same way but returning nullptr so nothing runs, must list "Edit Groups...", "Colour...", "Font...". Finally, hiding through SetLegendVisible(false) must hide the widget. I want the visibility owned by the decorations object and the widget to follow it, never the other way round.

For the wheel, a plain notch of 120 must leave PreviousZoom at 10 and the graph size unchanged, meaning it only scrolls. The same notch with Ctrl must raise PreviousZoom to 11 and make the graph taller. I build the QWheelEvent by hand with no pixel delta and no scroll phase, so that only the angle delta and the modifiers matter.

The file needs the TtlDecorations and legend widget headers and QWheelEvent. The main-window tests check the legend command and its behaviour when switching pages separately, so I keep these tests to what happens inside the view itself.